The keyword test on a field first checks letters: a record's set of letters is compared with the letters the field holds, and the field is turned away early if a letter is missing. Nothing checks that this shortcut is sound. We want it pinned so that it never rejects a field the full test would accept. This must hold for every line and train record, in upper or lower case, with accented bytes or digits nearby. Counting the letters should also be a plain per-byte lookup.

Today `lettere_di` folds each byte with `c | 0x20` and keeps it only if the result falls between 'a' and 'z'. Each `ProvaChiave` carries a `lettere` mask, and `passa(c, lettere_di(c))` uses it to skip fields early. That is correct only if the mask holds no letter outside the record's own words (`parole[0]`, `parole[1]` and `qualificatore`). It also needs the folding to treat case the way `contiene` does. No test checks either condition. I want to replace the branch with a 256-entry constexpr table. It gives 'a'+k and 'A'+k the same bit, and every other byte, including high bytes, gives none. That states the rule directly and avoids per-byte arithmetic, while `lettere_di` stays constexpr.

The test goes over both `record_linea()` and `record_treno()`. First, for each record, I check that `p.lettere` masked against the union of its words' letters leaves nothing. Second, I build a list of fields: the empty string, a stray letter, bracketed and comment text, and Latin-1 bytes such as 0xC0 and 0xE0 next to letters and digits. To these I add each record's name, its label, the name in upper case, the name padded with spaces plus a trailing digit and tab, and an accented byte placed before the upper-case name. For every record and every field, `passa` with precomputed letters must agree with plain `passa`. Because fields from one record are tried against all the others, a shared prefix that fails the letter test would show up.

Separately, `per_differenza` should skip descriptions where no field is kept as read, since those records have nothing to compare.